Several test files each carry their own private helper that sets an extended attribute (a named stream on this system). One more test file keeps its own helper that splits text into lines. The copies differ: some assert inside the helper, some return a bool. Tests that need to skip when the file system refuses user attributes cannot share one form. I'd like one shared, consistently behaving way for tests to set an attribute and to split output into lines, so the copies stop drifting apart.

In this named-streams test file, set_attribute wraps setxattr and does ASSERT_EQ inside a void function. That has a catch: a failed gtest assertion in a helper returns only from the helper, so the test keeps running against a file that lacks the attribute. Other test files copy the same wrapper. Two of them return bool so that fixtures can GTEST_SKIP when the scratch directory has no user attributes. The digest-input tests use the asserting form, as this file does. One of the bool-returning files also carries its own lines_of.

I want a single bool-returning set_xattr next to read_file in the shared temp-dir support. That is the only form that serves both needs: callers that must skip test the result, and callers that must stop write ASSERT_TRUE(set_xattr(...)) at the call site, where the assertion actually ends the test. lines_of moves to the same place, and the header gains the vector include. Here I drop the local helper and wrap every call in ASSERT_TRUE. That includes the trusted.not_a_stream call, which keeps its comment about only user attributes counting as streams. The 25-attribute directory loop gets braces around its body. I'll have to check that this file no longer needs sys/xattr.h directly. The support source takes that include, and the digest-input test file drops its own.

One edge case: trusted.* usually needs privileges. Another test file deliberately ignores the result for trusted.hidden, but this file asserts on it, which is the same strictness the old helper had. The existing expectations on the listings stay as they are. Behaviour-wise, the tests should still pin down the same listings: user attributes, including names with colons, spaces and invalid UTF-8, appear as data streams, and all 25 stream names on a directory are listed.